When a saved scan was made of an image file and the scan information file does not name that image, the core routine that reattaches the source builds an error that tells the user to pass "--source IMAGE". That is command-line wording sitting in shared code, and a desktop front end would show it to users who have no such option. The core should report this case in words that fit any front end. Each front end should then say how its own user names the image. The command line should keep telling its user to give --source.

Right now AttachScanSource returns 1 on success and 0 on any failure, with the reason in `error`. In the case where the drive code is 0 and no image path is known, the message ends with "; give the image (--source IMAGE)". Every other failure returns the same 0: the image or drive does not open, the sector count differs from DriveSizeSectors, or SourceHoldsTheVolume refuses. A caller therefore cannot tell "the image was never named" apart from "the source was refused". Because of that, it cannot add its own hint.

I'll make the function return a small enum with three values: Attached, ImageNotNamed and Refused. The missing-image message stops at "which the scan information file does not name". Every other 0 return becomes Refused, and the 1 becomes Attached. I considered scanning the error text for a marker, or adding a bool out-parameter. An enum is clearer, and it turns the old truthy checks into compile errors, so no call site is missed. In RunOpen, the command-line caller appends "; give the image (--source IMAGE)" only when the result is ImageNotNamed, so its output reads the same as before. The header comment needs the new contract: anything other than Attached comes with `error`.

The tests that compared against 0 or 1 switch to the enum values. The unit test should pin the exact missing-image message, so that it does not mention --source. The wrong-size image should give Refused. The CLI test should check that the full "does not name; give the image (--source IMAGE)" line still comes out. Other callers, probably in the desktop flow, still need a look.